When a photo's EXIF block already holds more than one entry that the reader would take for an edited tag, the written copy may not read back the edit. This happens with a second entry in the same directory, the same tag in another directory, or a number that only another table names. Today the writer replaces only the first entry under the edit's own key and keeps the others, and the reader may pick one of those instead. Edits should always read back, for any source, so the round-trip tests no longer need to skip such sources.

Right now `EncodeExif` looks up each edit's key with `findKey`. If it finds the key, it calls `setValue` on that one entry; if not, it calls `add`. Every other entry that `DecodeExif` would name the same way stays in the block. The reader names an entry from its own directory's table, or else from the first table that knows the number. So a duplicate in the same directory, the same tag in IFD0, or a number that only the GPS table knows can all be read in place of the edit. The test side works around this with a check that skips sources holding such entries. I want the writer itself to leave exactly one entry per edited name.

The writer should use the reader's own naming, not a separate copy of it. I'll add a small `ReaderName` next to `TableOf` that returns `Names().Find` for the entry's table, or null for directories the reader does not read. Those are maker notes, sub-images and IFD2 onward, so their entries are left alone. Before adding each edit, I erase every entry whose reader name equals the edit's name, then add the edit under its key. Using erase-then-add in all cases is simpler than finding and updating one entry while deleting the rest, and it cannot miss an entry.

The reader has a matching gap. An entry outside GPSInfo whose number only the GPS table names comes out as GPSLatitude or GPSLongitude and is taken as a position. In `DecodeExif` I skip those names unless the group is "GPSInfo". The writer still erases such entries, which does no harm because they were never a real position.

The in-place path needs care too. When `encode` returns `wmNonIntrusive`, the code currently returns `block` as is. A block whose values overlap its directories could have a new value written over an entry, so the edit might not read back. Such a block is odd, since no camera writes one, but it is possible. So after an in-place update I decode the block again and compare each edit's `toString` against what `data` holds. If any edit is missing or differs, or the decode gives `invalidByteOrder`, I clear the blob and encode again from `data` with no source buffer, which writes the block anew. An intrusive result is returned straight from the blob as before.

With this in place, the test helper that counted entries per reader name can go, along with the condition in the header comment about other entries of an edited tag. The disabled test for edits reading back over other entries of their tag should then be enabled. The tests should pin down that a source with a duplicate DateTimeOriginal, the same tag in another directory, or a GPS-numbered entry in IFD0 reads back the edits. They should also check that an overlapping in-place block still reads back after the rewrite.